For a repeating task, completing it moves the series on to the next occurrence, so the task itself no longer shows that an earlier occurrence was ever finished. The stored version history holds that record, but nothing reads it back out. The list needs to report each occurrence that was actually done, with the day it was completed and the due date it had. An undo, or restarting the task back at that due date or an earlier one, should withdraw the completion. This is what a completion log for a series can rest on.

In TaskHistory the helpers work over a table's stored versions: deletedTasks picks out deleted rows, and changedFields compares two versions. Nothing walks a task's versions to find its completions. I will add a function that takes the table and the task's versions. I assume the list comes newest first, like the other helpers' output, so walking it from the back goes oldest to newest. Each time Status turns to "Complete" from something else, I record that version along with its CompletedDate and DueDate. Consecutive Complete versions therefore count only once. I reverse the result at the end so it comes back newest first.

The subtle part is withdrawal. When a later version is not Complete, a completion no longer stands if the task is open again at that completion's due date or before it. So I drop every recorded entry whose due date is on or after the open version's due date. Moving on to a later occurrence leaves earlier completions in place, but an undo back to an older due date drops them. To compare dates I map an invalid date to the lowest possible key. An open version with no due date then clears everything, and an entry with no due date goes only when the open version also lacks one.

Reading dates must not throw. A missing field or a null value gives an invalid date, and so does text that FieldValues::toDate cannot parse, which raises CorvantisError. If the table has no Status field at all, the result is empty. The Done type and the declaration still need adding to the header. Tests should pin down several cases: repeated completions with advancing due dates, an undo that drops entries, repeated Complete versions counting once, no Status field, and an unreadable date.